The register access interface has an optional gathered word-read path beside plain reads and writes. It adds a second way to fetch registers that every port and every caller has to take into account. It should go, so that all register traffic runs through ordinary reads and writes. The in-memory test device must keep counting exchanges and per-byte reads correctly afterwards.

Right now memory_port in the tests does more than store bytes and apply read and write. It overrides reads_words_together, which returns a words_together flag, and read_words, which copies four bytes for each requested address. A read_words call counts as a single entry in reads but bumps reads_of for every byte it touches. When register_port loses those two virtuals, the override specifiers will no longer compile, so the fake has to drop both methods and the flag. Its comment also needs to say only that it counts exchanges and how often each byte was read.

The per-byte reads_of map and the on_write hook stay, because ordinary reads and writes still depend on them. Any test that sets words_together or expects a whole gather to count as one exchange probably has to be rewritten against plain reads, and I still need to look for those. In another file the <map> include can probably go as well. Tests should pin down that each read call adds exactly one to reads and that reads_of counts every byte once per read.